The two-thread fastest hull entry only takes integer points, so the lab cannot run or check it on doubles. It should also take double points: each thread builds the hull of its half, and the two halves' corners are combined into one hull. The result must match the reference corners, counter-clockwise, on every real shape, including the edge traps where plain double turns fail.

Today I have `fastHullOnDoubles`. It does one pass, a sort and monotone chains, with a choice between plain and exact turns. There is no way to combine two finished hulls into one. To add a doubles path to the two-thread entry, I need that step. I could concatenate the two hulls' corners and call `fastHullOnDoubles` again, but that re-sorts the corners for no reason. Each hull comes out counter-clockwise from its least point. Up to the greatest point in the point order, the corners are the lower chain, already ascending. The rest, read backwards, is the upper chain, also ascending. So for each hull I find the greatest with `max_element`, lay down the lower part and the reversed upper part, `inplace_merge` the two, and then merge that run into what has already been gathered. The result is sorted in O(h) without a sort, and a single `chainOfSorted` finishes it. That chain has to use exact turns, because corners from the two halves can be nearly collinear, as in the "ulp" and "huge" shapes.

Edge cases: an empty hull (`max_element` gives end, so the index is 0) and hulls with one or two points. Clamping with `min(greatest + 1, size)` keeps every range valid. A point shared by both hulls ends up twice after the merge. I still need to check that `chainOfSorted` drops equal neighbours.

The function goes in the header, and the team entry file gets a doubles runner, with `copyBothReal` as its floor. The test should compare the two-thread entry and a split at n/3 against the reference with all but its first corner reversed, at sizes both below and above the two-thread threshold.